The simulated server's faulty-line options can only delay a reply, drop it, or corrupt its error check. That leaves most of the ways a real line fails untested: noise before or after a frame, a reply from another address, a reply with the wrong function code under a valid check, a frame that arrives in two pieces, or one cut off halfway. I want `brevio serve` to produce each of these on demand through `--garbage-before-every`, `--garbage-after-every`, `--other-address-every`, `--other-function-every`, `--split-every` and `--cut-every`, in RTU and ASCII. The fault settings should also be changeable while the server runs, not fixed at start-up.

Today TFaultyDevice wraps the real device and intercepts each reply the worker thread writes. It copies a TLineFaults at construction and numbers replies with a plain counter (`++FReplies`). From that number it picks a fault: drop the reply, or flip the check (the CRC's high byte in RTU, the LRC's last digit in ASCII), guarded by `count >= 3`. An optional delay sleeps in slices so a stop isn't held up, then purges input. Anything else is written through unchanged. The settings are fixed for the connection's life, and only two kinds of damage exist.

I'll make every fault kind an index into the fault table, with FaultOf walking them in order and taking the first whose period divides the reply number, and FaultName giving the word the verbose log prints. Write then becomes one switch over the fault, building a copy of the reply and sending that. Dropped returns true without writing. Corrupted keeps its check flip. Garbage-before and garbage-after wrap the reply in a fixed run of noise, 0xFF 0x00 0x5A, chosen because no frame starts or ends with any of it in either mode. Split writes the first half, pauses for SplitGapMs, then writes the rest. Cut-short writes only the first half. Half is at least one byte, so even a one-byte write is never cut to nothing.

Other-address and other-function must not just flip a byte. A client would then see a bad check and report corruption, and that case is already covered. The point is a frame that passes its check but is wrong in content. So Reframed decodes the line form through the mode's frame format, changes byte 0 or 1 of the ADU without its check, emits a fresh error check, and encodes the result for the line. Going through the frame format keeps RTU and ASCII on one path instead of hand-computing CRC and LRC. The address becomes `byte % 247 + 1`, which stays inside 1..247 and differs from the original. The function is XORed with 0x01. If the reply does not decode, it goes out unchanged rather than as something half-built.

For runtime changes, the device holds a reference to a TFaultSwitch instead of a copy. The switch guards its TLineFaults and a generation number with a mutex. Each write takes one snapshot, so the fault choice and the delay come from the same settings. The reply counter is fed that generation, probably so the count restarts when the settings change and "every N" counts from the change. Delay becomes `Pause(ms)` so the split gap reuses the same stop-aware sleep.

Elsewhere, the serve options replace DropEvery and CorruptEvery with a per-fault array parsed from a table of option names. The exception code and period move into TLineFaults, and whatever sets faults at runtime must call Set on the switch. That code and the fault table's other users still need a look.

Tests should pin what the client reports for each fault. Noise before, a split and a cut time out as corrupted. Another address times out with no reply. Another function fails as a reply that does not match the request. Noise after goes unheard under a fast frame end but corrupts the frame under a silence end. A raw exchange on the link should also check each fault byte for byte in both modes, with arrival times showing the split's gap.